The random-session fuzz driver's per-seed summary still prints a count of killed runs. The session report is losing that field as the random session is simplified, so the driver must keep building and print a shorter summary line with the remaining figures.

The driver prints one line per seed. It shows events, runs, and in parentheses the killed runs (r.crashes) and restores, then analyses, saves and refused saves, opens and refused opens, exports, round trips, the largest member count and the seconds taken. RandomSessionReport is dropping its crashes field. The session is also dropping its checks on the live run's copy and on which copies a start offers, and without the crashes field this printf would no longer compile. I am removing the whole parenthetical rather than printing restores alone, which keeps the line simple. The report and the test still keep restores, so whether it should appear again later still needs a look.

The main risk is a mismatch between the format and its arguments. After the seed there must be exactly one argument per specifier, in order: events as %ld, then the ints, then seconds as %.1f. A wrong count or order compiles quietly and prints garbage. There is no direct test of this output. A build plus one seed run should show a well-formed line, and the session test should still pass once its crashes expectation is dropped.